Key codes in the instructions viewer are written as bare numbers: 27 for Escape, 202 for PgUp and 219 for F10. The same DOS-style codes are also hard-coded in the key decoder, the headless input path and the menu code. A reader can't tell which key a comparison means, and the tables can drift apart. I want every key referred to by a readable name drawn from one shared definition, with no change in behaviour.

Today the instructions viewer uses magic numbers in three places. `fill_window` sets `inswin.result[kResultCloseCode]` to 27. After `msg(rmissing, ...)` the code returns on key 27. The paging loop steps back on 202 and stops on 27 or 219. The decoder's `keytable` maps Escape to 27, Prior to 202, and F1 through F10 to 210–219. The menu file even keeps its own local constants for Home and End. So the numbers are a shared protocol with no single definition.

The fix is to include the shared key header and compare against `kKeyEsc`, `kKeyPgUp` and `kKeyF10` instead of the literals. The header also needs to serve the decoder, the headless push path and `popmenu`. A local constant in each file would only repeat the drift the menu file already shows. In this file `msg` returns a `char` while `scr_getc` returns an `int`. Escape is 27, so the `char` comparison probably still holds, but the constants' type is worth a check. Tests should pin down that Escape, F10 and PgUp still exit or page back exactly as before.